The clickable labels (the links, the engine selector and the clock picture) can be reached with Tab. Because they take the focus, each one builds a whole text document just to show a one-line caption. They should show their caption as cheaply as a plain label does, with the same look and keyboard behaviour, and screen readers should still announce it.

Today ClickableLabel leaves its caption to QLabel. Since the label takes the focus so that Tab can reach it, QLabel builds a full text document for that text, which is far more than a single line of plain text needs. Removing the focus is not an option, because keyboard access is the reason the focus was added. So I will have the label keep its caption in its own text_ member and paint it like a plain QLabel paints plain text: one line, in the label's font, colour and alignment. I will also set the accessible name from the caption, so screen readers get it as the label's name.

The new setText and text only hide QLabel's versions; they do not override them. Any caller that reaches the label through a QLabel pointer would bypass them, so every caller still needs checking. QLabel will no longer know the caption, which means the size hint and the painting must take it into account. The existing protected handlers, probably including the one that draws the dotted focus mark, also need a look. An empty caption should simply paint nothing.

Tests should pin down four things: text() returns what was set, the painted caption matches a plain label, the accessible name follows the caption, and Tab, Enter, Space and the focus mark still behave as before.